The screen-reader announcements for the slot game are hard-coded English. The "Win", "Free spins", "Free spins over, feature win", "Mystery jackpot", the jackpot-won lines, the gamble won/lost lines and "Not enough credit for this bet." cannot be translated. The rest of the game's text is becoming translatable, so a player using another language would still hear these in English. The announcements should go through the translation system like the other texts. Each sentence should be translatable as a whole, with the coin amounts and counts placed where the translator wants them.

Right now `Announcements::check` compares the current look with `last_` and builds each spoken line by joining English fragments. Examples are "Win " + `Money::coins(...)` + ".", "Free spins: " plus `FreeSpinsAwarded`, and `jackpotTier()` + " jackpot won.". A translator can't work with pieces like these. Word order and punctuation differ between languages. The sentence can't be looked up as one unit when it is built from a string concatenated at run time.

I'll wrap each fixed line in `ZT` with the context "Announcements". For the lines that carry a value, the whole sentence becomes a template with %1, which `Translation::fill` substitutes. The other files that are changing use this same pattern for "At Risk  %1" and the pay-table line. Each template gets a `//:` translator comment saying what %1 stands for. For the gamble win, %1 is the stake label exactly as the screen shows it, e.g. "At Risk  100". That label comes from `risklab.text()` via `trimmed`. It will itself be translated now, so the sentence embeds a string that is already localized.

`jackpotTier()` returns a tier name, "Major" or "Minor" in the part visible here. The callers probably also yield "Grand". I don't want to translate the bare tier word and paste it into a sentence, because adjective agreement and order vary by language. Instead a small local helper maps each tier to its own full sentence: "Grand jackpot won.", "Major jackpot won." and "Minor jackpot won.". Any tier it doesn't recognise falls through to the Minor sentence, which matches the way `jackpotTier` itself defaults. `jackpotTier` still returns plain English keys for the comparison, so it doesn't change.

The conditions that trigger each line stay the same, and so do `last_` and the deferred card logic. Only the text changes. A test should pin down that the source-language output is unchanged for every announcement: "Win " with the coin amount and a full stop, the free-spins lines, each jackpot tier, gamble won/lost, and the credit line. Existing announcement tests should pass as they are. It would also be worth checking that each template's %1 really is replaced, and that the new strings show up in the extracted translation catalogue under the "Announcements" context.